The preset-browser screenshot test doesn't give the same picture from one run to the next. The dice button shows a random face, and a button clicked earlier in the run may still be flashing. The guide image should come out identical every run, so its changes are real.

Right now the test loads the third preset of the MEGAFON group, ticks once, checks that every painted text reads in English, and then saves a clipped shot as guide-presets.png. Two things in that picture aren't fixed. The DiceButton paints whatever face it currently holds, which probably varies from run to run. And a button clicked earlier may still show its pressed or highlighted look, which lasts until a timer fires. A single tick doesn't settle that reliably.

I'd rather not wait for timers or seed a random generator. Before the text check and the capture, I'll walk the panel's direct children. Any DiceButton gets `face` set to 5, and any juce::Button gets `setState(buttonNormal)`. The dice is itself a button, so it gets both. This only reaches direct children of `panel()`, so nested buttons would need a look. The test should pin down that the saved image matches across repeated runs.